The online Morvane list dialog still carries its own copy of the window flags, the "?" help button, the help-page call and the Escape/F1 key handling. Several other dialogs are being moved onto one shared dialog behaviour, and this one should follow. Escape must still cancel with no answer. F1 and the "?" button must still open the same help page, "_4_File External M-V.htm". The button's tooltip must still read "Help OnLine Morvane List". Keeping private copies means the dialogs drift apart whenever the shared behaviour is fixed or changed.

Today frm_Read_Online derives from QDialog and sets its own window flags: dialog, customize hint, title and close button. It builds a "?" push button by hand, gives it the tooltip "Help OnLine Morvane List" and connects it to cmdHelp_Click. That slot calls Show_Help with sPercorsoCD plus the help page path, the caption "Help - OnLine Morvane List" and "False". keyPressEvent turns the event into a code through Dialog_Key_Code and passes it to Form_KeyDown. There, 27 clears sRisultato, sets bConferma false and m_answered true, and finishes with done(QDialog::Rejected). 112 calls the help slot. Anything else goes to QDialog::keyPressEvent.

The same pattern appears, with small variations, in frm_Page_No_Link, Frm_Nuovo and frm_collegamento. Those are moving to VeldDialog, which offers createHelpButton with a HelpTip mode, setCaptionHelp taking a table of caption and page pairs, and overridable escapePressed and unloadOnClose hooks. I want this dialog on the same base so that key routing, F1, the help button and window decoration live in one place.

The conversion itself is simple. I change the base to VeldDialog and drop the setWindowFlags call. The base probably supplies equivalent decoration, but I still need to check that the title-only frame with a close box is unchanged. I replace kHelpPage and kHelpCaption with a one-entry CaptionHelp table that maps "OnLine Morvane List", the window title, to "/_HELP/_4_File External M-V.htm". I create the button through createHelpButton with the existing tooltip text and HelpTip::FollowsCaption, then register the table. The old connect to cmdHelp_Click goes away, as do cmdHelp_Click, Form_KeyDown and keyPressEvent. Escape handling moves into an escapePressed override with the same four steps. The common/help.h, dialog_wiring.h and QKeyEvent includes are no longer needed here. I could have kept the local cmdHelp_Click and only swapped the base, but then F1 and the button would still bypass the shared lookup. That lookup is exactly what the other dialogs now rely on.

Several edge cases need checking. The caption-keyed lookup only works while windowTitle() matches the table key exactly, so the title set in the constructor and the table entry must stay identical. I also need to confirm that the base builds the help path from sPercorsoCD and shows the "Help - " caption the old call used. Escape must still set m_answered, because the existing reject() override probably reads it to tell an explicit cancel apart from other closes, and that override stays as it is. cmdHelp is still used when the button is placed in the layout, so it has to resolve to the base's member after createHelpButton. I don't add an unloadOnClose override, because the old code had no close-event handling here.

The header needs matching edits: change the base class, and drop the declarations of cmdHelp_Click, Form_KeyDown, keyPressEvent and the own cmdHelp member if the base now owns it. Callers that named frm_Read_Online::cmdHelp_Click, if any, need a look.

A test should pin down three things. Pressing Escape leaves sRisultato empty, bConferma false, m_answered true and the dialog rejected. Pressing F1 and clicking the button both request the "_4_File External M-V.htm" page. The button's tooltip reads "Help OnLine Morvane List". A check that other keys, such as Enter on the default Open button, still reach normal dialog handling would guard the routing too.